The gallery scene tooling has no shared way to run a model operation to its end, or to wait for queued work, while a scene is built. Each scene file rolls its own waiting loop. It also cannot draw a pop-up window such as a menu, tool tip or popover as it appears. Scenes need both, sharply drawn.

The sheet scenes currently carry their own helpers. `waitUntil` polls `processEvents` against a 60-second deadline and calls qFatal on timeout. `markEnd` and `finish` wrap a QCoro task so that a shared flag marks its end. Other scene files will need the same thing, so I am moving it into the shared gallery header. There will be two functions. `runToEnd` awaits the task inside a wrapper coroutine that sets a flag and quits a local QEventLoop. If the task already finished synchronously, it skips the loop. Otherwise a 20-second single-shot timer bounds the wait. `spinUntil` runs 10 ms event-loop turns, up to 2000 of them, until `ready` holds. Exceptions from the task are swallowed instead of being fatal, so a scene still draws something.

For pop-ups, I can't rely on a real top-level window showing inside a scene. Instead I render the polished, adjusted pop-up into a transparent pixmap at device pixel ratio 2. Using DrawChildren without the background keeps its transparent room and shadow. The picture widget takes the pop-up's point size and ignores the mouse. A check should confirm the picture's size equals the pop-up's size.